The test that carries old databases forward keeps its own private copy of how each table looked in earlier schema versions. That copy only says "up to version N" for a changed table and "since version N" for a new one. No other test can build an old-version database without copying it again. I want one shared test-support description of the legacy table layouts, with a clear range of versions for each and a known oldest version it fully covers. Then any test can make a database of any covered version the same way, and the upgrade tests stay in step with each other.

Right now the fixture builds an old database in a set order. It opens a transaction and runs one create statement per table from `SchemaStatements::Tables()`. It then tries every index statement, letting those for missing tables fail, and adds the legacy units index and any extra statements. The create statement comes from `oldTableStatement`, which reads two file-local tables. `kNewTables` gives the version each new table first appeared, and the function returns an empty statement below it. `kOldLayouts` gives a layout with an `upTo` bound, used when the version is at or below it, and that statement runs through `SqlGateway::Format` with "бр." for the `%s` in the stocks units default. Everything else falls back to the current `CreateTableStatement`, passed through `FromAnsi(...).toUtf8()`.

The problem is that this knowledge is trapped in one test file, and its shape is lopsided. Changed tables have only an upper bound and added tables only a lower one. So it cannot express a table that changed more than once, or one that appeared and then changed. Other tests that need an old database would have to copy both arrays and the lookup. I want a shared support header under the tests' support directory, next to the existing `DatabaseFixture.h` and `QueryRows.h`. It exposes a `Layout` with both `since` and `until`, plus a `CreateTableStatement(table, version)` and a `Create(db, version)` for tests that want a whole old database at once.

One uniform record is better than keeping the two arrays and merely moving them. A null statement in a layout can mean "did not exist in these versions", so added tables and changed tables share one lookup. A version that no layout covers means the current layout, which keeps the fallback behaviour I have now. Stating `OldestCoveredVersion` as 10 tells callers how far back the description is complete, instead of letting them guess. Only the stocks layout has the `%s` unit placeholder, so a per-layout `unitDefault` flag says when printf-style substitution applies. Other statements are then not run through a formatter that could misread a stray percent sign.

Encoding is the subtle part. The old path returned the formatted legacy statement as-is but converted the current statement with `FromAnsi`, so the two branches gave bytes in different ways. The shared function documents its result as code page 1251 in every case. The fixture then applies `FromAnsi(...).toUtf8()` to whatever comes back, which makes the conversion uniform. The empty case still works, because converting an empty byte array gives an empty one, and executing an empty text does nothing.

The fixture itself becomes simpler. The two arrays and `oldTableStatement` leave the file, the new header is included, and the table loop calls the shared function. The index loop with `TryExec`, the legacy units index, the extras and the commit stay as they are. The shared source file still has to carry the same layouts as the removed arrays, with the same bounds. Partners changed up to 22, the others up to 23, transporters arrived at 23, and vat_reasons and stocks_extended at 24. It also has to define `Layouts()` returning a span.

Tests of the shared piece should pin several things. A table below its `since` yields an empty statement, and a version inside a range yields that layout. A version above every `until` yields the current layout. The stocks statement carries "бр." as its units default after substitution. Boundary versions like 22 and 23 should pick the right side. `Create` at `OldestCoveredVersion` and at each boundary version should build cleanly and record the version. The existing upgrade tests should keep passing unchanged as the check that nothing shifted.